The login tests, and the other page tests built on the same test server, each carry their own copies of small helpers. These include a substring check, the read-a-whole-file boilerplate with an ifstream and istreambuf_iterator, and a transaction that removes a record by object id. The product tests also keep their own remove and list-rows helpers, and the paging tests set the setup rows inline. The copies drift, and each new test file adds another. I want these tests to share one set of helpers so that each test shows only what it checks. The tests should behave exactly as they do now.

The login tests define their own `has`. In two places they read a whole file with an ifstream and istreambuf_iterator: the login page, and the closed memory file in the password test. Twice they delete an employee by opening a `tavroCursor<Employee>` inside `site.inTransaction`, positioning it with `at` and calling `remove`. The product tests have a templated `remove` and a `setRows` on their fixture. The paging tests poke `BasicSetup::row` inside their seeding transaction. The server fixture also reads `login.htm` by hand and manages its own mkdtemp folder with `remove_all` in the destructor.

Record removal and the setup rows need a live database and a transaction, so they belong on `PageServer` itself, as `remove<T>(oid_t)` and `setListRows(int)`. They should not sit in a free helper header. The body checks, `has` and `expectFragments`, are pure string work, so they go into a small shared `page_checks.h` that test files include. Reading a whole file belongs with the temporary-folder support, because the shell tests need it too and already had their own `readFile`. The server can then hold a `TemporaryFolder` in place of a raw path and drop its own cleanup. Because of that, `folder()` has to return a path by value rather than a reference to a member. Callers that write `site.folder() / "login.htm"` still work. Any caller that kept a reference to the result would probably need checking.

In this file the edits are mechanical. I include `page_checks.h` and `support/temporary_folder.h` and drop `<fstream>` and `<iterator>`. I delete the local `has` and call `readWholeFile` for both reads. Both deletion transactions become `site.remove<Employee>(static_cast<oid_t>(gone))`. The shared `remove` goes through `dbReference<T>(id)` where the old login code passed the raw oid to `at`, so it is worth confirming that both forms reach the same record. One ordering detail matters in the password test: it closes the database before reading the memory file and reopens it afterwards. That order stays the same, since only the way of reading changes. In the paging fixture, setting the rows moves out of the seeding transaction into its own call afterwards. That should be harmless, because nothing reads the rows in between.

No new tests are needed, because this is a refactor. The existing cases are the check. The login page must still match byte for byte for every target. The removed employee's session must still be refused. The plain-text password must still be missing from the stored file. The paging and product listings must produce the same fragments. The temporary folder must still be removed when the server goes away.